The play-effect tests build their effect-animation library bytes with a small helper and element struct that are private to that one test file. Other tests now need the same effect bytes, for example battle tests that will check the animations played for statuses a magic or weapon starts. Copying the helper into each of them would spread the byte layout of an effect (header, elements, 4 x 2 black pictures) across files. I want one shared test helper in the rpgtest support library that builds these bytes, and the play-effect tests should use it with no change in behaviour.

Today the play-effect test file defines a local `Element` struct with dx, dy, life, delay and picture, and a local `Effect` function. `Effect` writes a six-byte header: 1, 0, the element count, the picture count, first and last. After that it writes five bytes per element, then one depth-1, 4 x 2 all-black picture per picture, built with `rpgtest::PictureBytes`. Each test wraps the result in `rpgtest::PackLibrary` under key {5, 1, 5}, or a near variant, and plays it with `PlayEffect`.

What drives the change is that battle code is starting to report which status bits an action starts. `WeaponStatuses` now returns an array of started bits per enemy slot, and `ApplyMagicEffect` and `ApplyEnemyMagicEffect` now return started bits "whose animations the battle plays". Tests for those paths will need type-5 effect records in a library, and they should not each keep their own copy of the encoder. The natural home is the rpgtest support library, next to `PictureBytes`, which already encodes pictures for tests.

I am moving it rather than exposing it from a shared test header of its own, because rpgtest already has a header and source that every such test links against. The struct becomes `rpgtest::EffectElement`, since a bare `Element` is too generic at namespace scope, and the function becomes `rpgtest::EffectBytes`, which matches the `PictureBytes` naming. The new function takes the element vector by const reference. The old one took it by value, and callers do not notice. The byte layout must stay identical: the same header order, the same per-element order, the same picture rows "####" twice at depth 1. I will carry the header comment over to the declaration and say there that it is type 5.

In the play-effect test file I will delete the local struct and function and add `using rpgtest::EffectBytes;`. Every call site then changes only its name. Brace-initialised elements such as {0, 0, 3, 1, 0} still convert to `EffectElement` because it is an aggregate in the same field order. One test truncates the library right after the effect, using `rpgtest::LocationOf(lib, 0) + effect.size()`. It depends on the effect's size being exactly header, elements and pictures, and since the encoding is unchanged this still holds. The test with a picture index of 3 past the single picture, and the one with dy 255 cutting above the screen, also depend only on the bytes, so they keep their meaning.

For edge cases, `uint8_t(elements.size())` and `uint8_t(pictures)` still narrow silently. That is acceptable for test data, and it matches the old behaviour. The helper always produces the same picture, so tests that need other shapes would still have to build bytes themselves. That is fine for now.

No new test is needed for the helper itself. The existing PlayEffectTest cases pin it down: the first element starts at once, expiring elements clear unless kept, a key ends a waiting effect, a missing effect falls back, missing data is not played, and the top clip. If they all pass unchanged after the move, the encoding is the same. Later battle tests that check status animations can then call `EffectBytes` directly.